The port check reads the kernel's TCP tables and walks every process's open descriptors with its own hand-written parsing. Several other parts of the tool (the local-process lookup, the bench's connection count, the process start time in the desktop record) each carry their own copy of the same /proc reading. The copies have already drifted apart in small ways, such as how strictly a table line is parsed. The port check should use one shared way of reading these tables, with no change to what it reports: whether the port is listened on, by which process, and that process's name.

Today `ExaminePort` calls `FindListeners` twice, once for net/tcp6 and once for net/tcp under the given `proc` root. That function skips the title line, splits each row into ten fields and keeps the inode when the state is "0A" and the hex port after the last colon equals `port`. `HolderOf` then opens `proc`, skips entries that are not positive numbers, opens each process's fd folder, and compares every `readlink` target with "socket:[inode]". The holder's name comes from `FirstLine` on its comm file. The bench's `ConnectionsTo`, `FindInodeInTable` and `NameOf` in the local-process code, and `ProcessStart` in the record code each repeat part of this. `FindInodeInTable` does not even check whether its fields parsed.

My plan is to have all of them go through one small /proc module. It provides parsed TCP rows with state, local and remote port, and inode. It also provides process ids, descriptor numbers, the socket inode behind a descriptor, the process name and the start time. The other callers move to it as well. In this file, `FindListeners` goes away and `ExaminePort` filters the rows itself on `kTcpListen` and `localPort`. `HolderOf` shrinks to two loops over `ProcessIds(proc)` and `DescriptorNumbers(pid, proc)` that compare `SocketInodeOf` with the wanted inode. The holder name comes from `ProcessName(*pid, proc)`. I keep the `proc` argument on every call, because that is what lets a test point the check at a fake tree. A variant that reads only the real /proc would not allow that. I also considered keeping the local helpers and only sharing the line parser. That would still leave the directory walks duplicated, so I share the whole set.

Some behaviour must carry over. A process whose fd folder cannot be opened, such as another user's when we are not root, must be skipped quietly rather than end the search. The comment stays so the reason is clear. Non-numeric entries under `proc` must not count as processes. The old code read tcp6 before tcp. The order the shared reader uses probably does not matter, since the loop stops at the first listener whose holder is found. It is still worth confirming, because with dual sockets it could pick a different row first.

Inode zero needs care. The old string comparison could never match "socket:[0]" against a descriptor. If `SocketInodeOf` returns 0 for a descriptor that is not a socket, or one it cannot read, then a listener row with inode 0 would wrongly match the first such descriptor. I need to check what the shared function returns on failure. If it is 0, `ExaminePort` should skip zero inodes, the way `FindSocket` already checks `row.inode != 0`.

With these edits, the includes for dirent, stat, cstring, fstream and sstream are no longer needed here, and "proc_tables.h" comes in. `FirstLine` may now have no callers in this file. That needs a look, and if it is unused it should go so the build does not warn.

A test should build a temporary proc tree. It needs net/tcp and net/tcp6 files containing a state-0A row with the port in hex, plus a row on the same port in another state that must not count. It also needs a numeric process folder whose fd holds a link to "socket:[N]", an unreadable or missing fd folder that must be skipped, and a comm file. The test then asserts `listening`, `holderPid` and `holder`. A second case with no listening row should leave `listening` false and no holder.